The installed-package verifier opens the user's settings store on its own to learn which products are installed. That ties it to the real user registry, so tests and callers cannot supply a different record of installed products. The caller, who already holds the store, should decide which installed-products view the verifier uses.

Today InstalledPackageVerifier builds its PackageVerifier from TrustedKeys over the installed data folder plus the extra key, and it makes its own RegistryInstalledProducts over RegistryStore::User(). The trusted keys are fine. The reach into the user store is the problem: the verifier's sense of what is installed comes from a hidden global. A test cannot give it an empty or sandboxed store, and the program, which now opens the user store once for the whole run, cannot share its instance. I could add a default argument that falls back to the user store, but that keeps the hidden dependency.

So I'll have the function take a shared_ptr to a const OS::InstalledProducts and move it into PackageVerifier. The registry_store include goes away here. The header comment should say the installed products come from the caller. Every caller needs updating, and the updater test fixture should hold its own RegistryStore with nothing installed. A test should check that verification consults the passed-in products, not the user store.